A few one-line function bodies in the HID control library wrapper still sit on the same line as their signature. The rest of the file puts braces and bodies on separate lines. These leftovers should follow that same brace style so the file reads consistently and stays clean under the project's formatter.

Right now the destructor of HidControlLibrary, findDevice(), and vendorId() are each written as a single line with the body inlined after the signature. Neighbouring functions such as checkDeviceWithId, closeDevice, closeHidMonitor and productId already use the multi-line form with the opening brace on its own line. The mismatch probably comes from a formatter setting that allows short functions on a single line. I am expanding these three definitions by hand to match the dominant style. Another option is to change the formatter setting, but that could reflow other files. It is probably worth checking whether the project's format config should also stop collapsing short functions, so the style does not drift back.

The change is purely cosmetic. The destructor still calls unload(). findDevice() and vendorId() still return 0 when their entry_ function pointer is null and otherwise forward the call. No behaviour changes, so no new test is needed beyond the existing build compiling cleanly.